Begin/end-update pairs on bitmaps and collections are written out by hand all over the code. Some sites wrap them in try/catch just to rebalance the count, one builds a local helper struct for it, and others would leave an object stuck in an update if anything between the two calls threw. I want one consistent, exception-proof way to hold an object in an update for a scope. I also want the PNG-to-Bitmap32 path, which round-trips through a stream, dropped from this file, along with its extra include. Behaviour must stay the same.

In this file, TSourceState takes a TBitmap32 whose draw mode and resampler it temporarily overrides. The comment says the point is that nobody watching the source hears of the round trip. Today it calls BeginUpdate in its constructor body. Its destructor puts back the parked resampler, restores the saved draw mode, and then calls EndUpdate. That works, but it is a hand-written pairing of the same kind I'm replacing elsewhere with rtl::TUpdateGuard: in ReadBitmap32Data, TPngImage::ToBitmap32, RebuildFromCache, MakeBmp, SetImageList, and the local TUpdate struct in ReadCollection. I'd rather the whole code base use one idiom than keep a lone exception.

So I make the guard a member. The order matters. FDrawMode is declared before FUpdate, so the draw mode is read before the update begins. FUpdate is declared before FResampler and is destroyed only after the destructor body has run. That means the resampler and draw mode are still restored inside the update, and EndUpdate happens last, exactly as now. I'm keeping the restore in the destructor body on purpose rather than moving it into a member with its own destructor, because that order is the whole contract. A one-line comment will say so, so nobody reorders the members.

Separately, PngToBitmap32 goes away along with the uGR32_PNG.h include it needed. I still need to check that every caller is moved off it, probably onto TPngImage::ToBitmap32. That path doesn't set dmBlend/dmOpaque, so callers that relied on the draw mode need a look. A test should confirm that after a TSourceState scope the bitmap's update count is balanced, even when the drawing inside throws, and that the draw mode and resampler come back.